The Pages test for the file commands keeps its own copy of each command's caption, shortcut, tool tip and menu, tool-bar and popup placement, and the folding test does the same for its captions. These copies can drift from the command table the window is built from. When they do, a test either fails for a change that was meant, or checks less than the table says. I want these tests to check every listed command against its row in that table: caption, shortcut, hint as tool tip, and exactly the menus and bars the row names. A failure should still say which command broke.

Today CommandsHaveTheirCaptionsAndPlaces holds a local struct array. For ten commands it lists the name, the German caption, a QKeySequence, and three booleans for Datei1, ToolBar1 and MDIPopUp. It then asserts each of these under SCOPED_TRACE, and checks four tool tips by hand. PageFolding's ActionsExistWithTheirCaptions has its own name/caption pairs. So the expected values sit in the tests a second time, apart from the command table. Only the three containers named in the struct are checked, and only four tool tips. An action that shows up in some other menu or bar, or a hint that changes, goes unnoticed.

I plan to add one shared helper to the fixture header, ExpectActionAsInTable(TForm1 &, const char *name). It looks up the table row for the name and checks the window's action against it: caption, shortcut, hint as tool tip, presence in every menu and bar the row lists, and absence from all the others. Failure messages name the command, so the per-case SCOPED_TRACE is no longer needed. Both tests then shrink to a list of command names. The other way would be to keep the literal tables and add columns for hints and more containers, but that only deepens the duplication. The literals are also what pinned today's wording, and the table now takes that role.

Some checks are not about the table and stay in place. NeuOeffnen1 must exist and its menuAction must sit at index 3 of Datei1. In the folding test the four actions must still be disabled with no page open, and the FirstLineOf checks stay too. There, names becomes a flat array of const char* so the enabled() loop can reuse it.

The helper's body is not written yet. It needs a careful look at how the command table names its menus and bars. A command whose row lists no shortcut or hint should expect an empty QKeySequence or tool tip. A missing action must fail cleanly with the command's name, not crash on a null pointer.